The store layer can only talk to local SQLite files. The "Database" class is both the generic entry point the rest of the app uses and the SQLite implementation. The app now needs to reach databases on an office server, where each operator's three databases are addressed as "<operator>/DatiQZ" rather than as file paths. SQLite access should become one backend among others, without changing how reminders are read and written. The lock-wait behaviour that keeps the window repainting during a long lock is not about files, so it must keep working unchanged whichever backend is used.

Today `Database` is a concrete SQLite wrapper. `Database::open(path)` checks that the file exists, opens it, sets the busy timeout to `BusyTimeoutMs` and probes the schema. Its constructor installs `onBusy` as SQLite's busy handler. `onBusy` splits the wait into short steps of `LockWaitStepMs` and runs a process-wide lock-wait hook between steps, so the window can repaint. That hook is stored in a file-local variable guarded by a mutex and set through the static `Database::setLockWaitHook`. The same file also builds `Workspace::defaultWorkspace`. Callers, the startup code included, reach the hook and the constants through the `Database` class, so anything that wants a server-backed store has to go through a SQLite type.

I want SQLite to live in its own corner, as `SqliteDatabase` under `app/engine/sqlite/`, with its failure helper and statement wrapper moved beside it. It gets an `openTable` that hands back a table cursor. The lock-wait hook and the timing constants become free items in the engine namespace, probably in their own header, because a server backend will also block on locks and the startup code should install the repaint hook once, without knowing which backend is in use. Another option is to keep them as statics on a base class. But the hook is global state, not a property of any one connection, and a free function says that more honestly. `Workspace` moves out of this file for the same reason. The not-found error probably moves to a shared errors header so other backends can raise it too.

On the startup side, `openStores` calls `engine::setLockWaitHook` directly. When a server is configured it builds "<operator>/<name>" identifiers, and otherwise it keeps the existing folder-plus-".mdb" paths. Both branches use the same base names, so the three databases stay distinct either way.

The lock-wait tests should not change in substance, and that is the point. They now open through `SqliteDatabase::open` and hold a `std::shared_ptr<SqliteDatabase>`. `TearDown` clears the hook through the free `setLockWaitHook({})`, which matters because the hook is process-wide and would otherwise leak into later tests. The expectations stay as they are: a wait that ends in "database locked" lasts at least 400 ms and less than 1000 ms. The hook fires at least 400 / `LockWaitStepMs` / 2 times, with its last call at or after 300 ms. A slow hook keeps the wait under 300 + 120 + `LockWaitStepMs` + 150. A lock released early is waited out in under `BusyTimeoutMs` while the write still lands. These pin down that moving the hook out of the class kept the same bound and the same per-step calls.

The other tests and the benchmark that open stores need the same renaming, and the benchmark now includes the workspace header. I still need to check every remaining use of `Database::` across the project. I also need to make sure the moved hook keeps its mutex, because `onBusy` reads it from whichever thread is blocked.